The MIF export can write table headers that MapInfo refuses. Two columns whose names differ only in characters the name conversion replaces ("A B" and "A_B"), or only in letter case, end up declared under one name. A Decimal column also goes out with its width and precision exactly as the model holds them, even when MapInfo cannot accept those values. Every exported table should open in MapInfo: column names unique within a table, and Decimal widths and precisions kept in the range MapInfo allows.

Today AppendMIFColumn clamps only Char widths into 1..254, inline in its switch. Decimal width and precision go out untouched, so a precision as large as the width, or a width of 0, reaches MapInfo. I want a single place that says how a column is actually declared, so I'll add DeclaredMIFColumn. It clamps a Decimal width into 1..254 and its precision into 0..width−1, because the decimals need one place before the point. Unknown types become Char, and Integer, Smallint, Float and Angular pass through unchanged. AppendMIFColumn then prints what DeclaredMIFColumn returns. The writer can call the same function when it needs the declared form of a column, instead of repeating the clamping.

Names are the other half. ConvertFieldNames converts each layer column in place, so two names that differ only in replaced characters collapse into one. After converting the names of each layer, I'll make them unique ignoring case, using the shared helper in export/UniqueNames with the 32-byte limit. That limit moves into the header as kMIFNameLength so that both files use the same value. For each column the writer records whether its name was cut or numbered.

The test should pin down the Decimal cases: (2,2) becomes (2,1), (20,30) becomes (20,19), and (0,−1) becomes (1,0). The existing Char clamps must stay as they are.